Templates in this direction can list user dictionaries, but those dictionaries do nothing. The engine only counts how many the current template connects. Nobody can create a dictionary, add entries to it or connect it to a template, and the entries never reach the translation. Users need to keep their own words and phrases per direction and attach them to templates. Translations should then use them, and changes should apply from the next translation on.

Today CTranslationSettings::GetUserDictionaryCount walks the templates of the kernel's mode, finds the one named m_strTemplate and returns the size of its Dictionaries() list. ModePath() just hands back m_kernel->ModePath(), so every translation runs the installed pair's mode file unchanged. There is nowhere to store entries and nothing that feeds them into the pair.

I'm giving the settings object a CUserDictionaries owned by a unique_ptr. It is constructed with *this and exposed through GetUserDictionaries, and the interface gets a default returning null for engines without dictionaries. Its storage is the new version-2 tables in the engine database. I'm splitting the old lookup into ConnectedDictionaries, which returns the template's list or an empty one, and GetUserDictionaryCount becomes just its size. The old const ModePath splits three ways. ModeName exposes the kernel's mode name, PairModePath exposes the installed mode file, and ModePath becomes non-const and asks the dictionaries to resolve which mode file to use, rebuilding the pair's copy only when the connected entries changed.

The translator has to stop keying pipelines on the mode path alone. It asks the pool for a slot of mode name plus template, so a rebuilt mode file replaces the slot's pipeline while a job already in flight finishes on the old one. I still need to check every other ModePath caller, since it is no longer const. Tests should cover three cases. With no dictionaries connected, the installed pair file is returned. Adding an entry triggers exactly one rebuild and a new pipeline. A failed build keeps the last good mode file and reports LastBuildError.